When the process runs as root, the log folder inside the data folder is treated inconsistently. Pruning refuses to enter it if it is any link at all, even one the user made on purpose, yet update.log and, with logtofile set, error.log are still written through whatever link sits there, including one owned by another user. The root check also happens only after the data folder has been resolved. Logging should follow a link owned by the process's own user. A link owned by anyone else should be left untouched and not written, pruned or cleaned, with a warning that says why.

Today prepare() resolves or sets the data folder first and only then calls settleFolderUser(), so the user check comes after the folder has been looked at. pruneLogs() takes the log path and the data folder path as strings. The data-files code then reopens the data folder by path and opens "log" with O_NOFOLLOW, which means any link there gets no pruning at all. setLogFile(), on the other hand, opens update.log by path and follows any link. In runProcess() the error.log switch depends only on logtofile. So pruning and writing disagree, and neither one looks at who owns the link.

I'll move the settleFolderUser() call ahead of DataDir::resolve()/set() and pass it DataDir::choice(dataOption), so the check happens before the folder is made or touched. Pruning will work on the already-open data folder, DataDir::folder(), probably a descriptor, using the subfolder name "log", so that a folder moved mid-run cannot redirect it. The rule for whether a link is followed belongs in the data-files code: follow it only when its owner is the effective uid. That code can also report the owner of a link it refuses. In prepare() I ask it about "log" after setupLogging(), so the warning has somewhere to go. I put the path and the uid in that warning and store the answer in a flag. Both setLogFile() calls check that flag. The warning says "-clean" leaves the folder alone too, so its caller still needs a look to be sure it goes through the same descriptor-based removal and refuses the same links.

Tests should cover these cases: removal with a bad name ("..", ".", "", two levels) or a -1 descriptor returns -1. A link owned by the process's user gets pruned, and one owned by another uid is left alone. The second case needs root to chown the link, and should skip otherwise.